The rate and speed meters keep their stored results in a general text grid. They write header cells, record numbers and comments into it by row and column index, and they have to carry a grid object name. This coupling is fragile and duplicated. The stored records should instead be kept as a titled list of numbered entries, each with its result texts and a comment. This keeps numbering, clearing and report export simple and consistent.

Right now MeasureMeter builds a GridModel sized to the header count, names it from recordsName, and writes the headers into row 0. addRecord grows the grid by a row, writes the row index into column 0, and calls the virtual writeResult(grid, row), so each subclass pokes cells by its own column constants. It then puts the comment in the last column. fresh() resets the records by calling setRows(1). Every meter therefore knows the grid layout, and header row 0 is mixed in with the data. I want to move this to a RecordTable built from the titles. It takes an append(resultTexts, comment) call and has a clear(). writeResult then becomes resultTexts(), which returns the middle cells in column order. SpeedMeter and RateMeter drop their Col* writes and the grid name, and the records() accessor returns the new type.

Numbering should stay the record's place, 1-based as before. The result texts have to line up with the titles between "#" and "Comment". Reports and their tests build tables by append, so a test should check that numbering follows order and that clear empties the table but keeps the titles. It should also check that the rate and speed report files still come out line for line.